The simulated board's answers (which input report it sends for a reporting mode, the bytes of each report, and how long it waits between reports) exist only inside the in-process simulated board. We now want a second simulated board for the VM test: a virtual HID device on /dev/uhid that the real hidraw backend can open. That board must answer exactly as the in-process one does, with the same report IDs, lengths, loads and pacing. Otherwise the two tests drift apart, and a pass on one says nothing about the other.

Today ReadReport in the in-process board does three things inline. It works out the due time as lastReportNs plus 1000000000 divided by moment.rate. It picks the report ID as moment.reportId when the script sets one, and the current reportingMode otherwise. It then calls the file-local ReportLength and BuildReport. BuildReport zeroes the report and writes the ID and both button bytes. For a 0x3X ID with bit 0x04 set, it adds the four loads big-endian. Otherwise, for a 0x3X ID with bit 0x01 set, it adds an accel byte, 0x80, and 0x9A for gravity. Nothing outside this file can reach any of that, so a uhid-based board would have to copy the rules.

I plan to move these rules into a small shared unit with its own header, answer.h, in namespace sim. It will declare ReportLength, AnswerReportId, BuildReport and NextReportDueNs, and board.cpp will include it. The virtual board needs ReportLength as well, because its report descriptor has to give each 0x30..0x3F input report its right size. The other way is to have the virtual board drive the in-process board's ReadReport itself. That would drag in handles, mutexes and the ReadGuard machinery, so separate pure functions are cleaner. The rate check in ReadReport stays guarded by moment.rate > 0. NextReportDueNs still documents rate 0 as "at once", so it can be called without the guard. BuildReport keeps its contract that the buffer holds at least 22 bytes. The 256-byte local buffer in ReadReport covers that.

Behaviour in ReadReport must not change. A test should pin down the following. Lengths per ID are 7, 22, 5, 3, 6, 11 and 18 for the known IDs, with 22 as the default. A script reportId overrides the mode. In a 0x34-family report the loads land big-endian in bytes 3 to 10. A 0x31-family report that lacks the 0x04 bit carries accel, 0x80 and 0x9A. The next due time is last plus one second divided by the rate.